The Qt front end still carries the class, file and member names of the old form designer: TForm1 through TForm5, tavwin1.h to tavwin5.h, and handlers such as SaveAs1Click, Exit1Click and FormActivate. These names say nothing about what each window does, which makes the code hard to read and hard to change. I want every class, header and slot to have a name that describes its role. Behaviour must not change, and neither must the object names that tests or settings look up at runtime.

ViewerWindow is the shared base for the two read-only text windows. It holds a pointer to the frame of type TForm1 and includes tavwin1.h to reach it. It wires its "Save &As..." action to SaveAs1Click and its "E&xit" action to TForm1::Exit1Click. When it becomes the active child it overrides FormActivate, which loads the temporary file unless an engine is running. None of this logic is wrong. The only trouble is the names, which come from designer defaults and give no hint of what the window is for.

The rename has to happen all at once, because the names run across class boundaries. The frame class becomes MainWindow, defined in main_window.h. In ChildWindow, the virtual hook FormActivate becomes Activated, and ViewerWindow's override has to follow or it stops compiling. The exit slot on the frame becomes MainWindow::Exit, so the connect call in ViewerWindow must point to it. SaveAs1Click becomes SaveAs, and it stays a virtual public slot that returns bool. The viewer subclasses probably override it, so each of them needs the new name too.

I am deliberately keeping the setObjectName strings as they are ("TForm1", "TForm2", "RichEdit1", "Log", "Confirm1"). Tests or lookups by object name probably depend on them, so renaming them would be a change in behaviour rather than a cleanup. The header also has to change to declare the new constructor parameter type. I also need to check that every override of the old names is renamed, since an override left under an old name and marked override would stop compiling. For testing, the existing suite should pass unchanged. It should prove that activating a viewer still loads and deletes the temporary file when no engine runs, and that Save As and Exit still fire from their menu actions.